The sales upload is slow on a workstation database that holds many pending lines across many sale dates. For every date, it runs the lines statement on table kl, and that statement scans the whole table again each time. Uploads should get the same lines, in the same order and with the same columns, per date and register, without a full scan for every date. The results must stay correct when another program commits to the database during the upload. They must also stay correct when one day shows up under two date texts, and the excluded line numbers must still be left out.

Right now openLines(kl, columns, kassa, dateText, alsoNineDigitOne, excluded) opens one statement per date. The dates query returns a list of dates, and the upload calls this once for each one. So the table is read once per date, and CStr(DataCh) and velmo_fold(nmKKM) are worked out for every row every time. With many dates, that repeated scanning is where the time goes.

My plan is a class that reads every pending line once and answers each date from that read. The single statement selects the same columns as the per-date one, either all of them or cod, tip, price, counts, №, discount. It filters on Возврат=0 and Выгружен=0 and adds CStr(DataCh) and velmo_fold(nmKKM) as two trailing helper columns. Computing the date text and the register in SQL means they come out exactly as the lines statement compares them. I then group row indices by date text, drop rows with a null date, and drop rows whose № is in the excluded set. Query needs a way to open on chosen rows of another query, using only the leading visible columns, so the caller sees nothing different. It also needs valueAt and columnOf. For the register I use ado::foldText, which should match velmo_fold, and a null register matches nothing, as velmo_fold(?) does in SQL. When allRegisters says every register counts, I skip that filter.

There are edge cases that can make the cached read stale. If another program commits, the snapshot is out of date, so I record Connection::dataVersion at read time and read again if it changes or the connection is a different one. If a date text is asked for a second time, for example two stored forms of the same day, lines marked as uploaded in the meantime are no longer pending. In that case I fall back to the real statement. I also take the row list for a date out of the map when I use it, so it cannot be handed out twice.

A test should check, for a range of dates and registers (including the nine-digit-one case and an excluded list), that the new path gives exactly the rows, in the same order and with the same columns, that sales::openLines gives. It should also cover a commit from a second connection between calls, and a repeated date text after some lines were marked as uploaded. Row order depends on the single statement keeping the order the per-date statement returns, so I should check that the per-date statement's ORDER BY, if it has one, is still honoured.